The X11 tray tests assume a notification area that something outside the test has already started, and they only wait for it to appear. As a result nothing checks what users actually hit: when the panel or tray host is restarted, for example after a crash or a session reload, our icon must reappear and still respond to clicks. I want the tests to control the notification area's lifetime themselves, so each test starts from a clean host. I also want a test proving that the icon comes back and works after the area goes away and returns.

Right now the fixture's SetUp checks that the platform is xcb, then waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(). Its comment says trayer takes the tray selection shortly after it starts. So the fixture depends on trayer already running, probably launched by whatever wraps the test under Xvfb. TearDown only calls TrayDelete for kTrayIconId. The tests never own the notification area's process, so they cannot stop it or bring it back.

That is the gap. A restart of the tray host is a real event, and the tray code has to notice that the selection owner went away and came back, then embed the icon again. I cannot exercise that without killing and relaunching the host from inside the test. So the test has to own trayer. I'll add a small helper class around a QProcess. It starts trayer with fixed geometry: top edge, right align, pixel width 120, height 24. It waits for the process to start, then waits up to 10000 ms for the tray to become available, which keeps the wait the old SetUp used. Its stop method terminates the process and waits up to 5000 ms for it to finish, returning early if it isn't running. The destructor also stops it, so a failed assertion never leaves trayer behind. I'm choosing an owned helper over shell calls like pkill because it is scoped to the fixture and can't hit an unrelated host.

Member order matters. The helper is declared before the window, the menu and the tray objects. Members are destroyed in reverse order, so the tray and window go first and the host last. SetUp starts the host first, with a message if trayer does not come up. TearDown deletes the icon, stops the host, and then expects the tray to report unavailable within 5000 ms. That keeps one test's host from leaking into the next test's availability check. It is an EXPECT rather than an ASSERT, because TearDown has nothing left to skip.

The new test first waits for IconWindow() to return the embedded icon. Then it stops the host, waits for availability to drop, and starts the host again. It waits for the icon window to return and asserts it gets exposed. Last, it clicks it with button 1 and expects the main window to hide within 5000 ms. The click matters. An icon that gets re-embedded but whose events no longer reach our handlers would pass a check that looks only at visibility. Waiting for the area to become unavailable before restarting matters too. Without it, a fast restart could race the old owner, and the test might not cover a real loss of the selection.

One edge case: IconWindow() may briefly return the old, stale widget right after the restart. If the tray code reuses the same QWidget, the exposure wait still guards us. If it makes a new one, the lookup picks it up. Either way the assertions hold only once the icon is truly embedded. Whether the tray code already handles re-embedding on a selection change needs a check. If it doesn't, this test should fail, and that is the point.

Outside this file, whatever runs the test under Xvfb probably launches trayer itself today. It should stop doing that, or two hosts will fight over the selection. The header comment should also say that the test starts trayer itself and that the icon comes back after a restart.